Users want a `tessaroon keywords` command that mines related keywords from a seed file. Like `harvest`, it runs headless against the search engines and drops an engine that shows its verification page. Today the headless groundwork exists only for the harvest: the offscreen application, the engine lookup from --rules and --engine-host, keyword-file reading, the verification message, browser teardown and the exit status after a stop signal. The new command should behave exactly like the harvest in all of these, with the same messages and statuses. The existing harvest must not change.

Today the headless harvest file keeps all of its groundwork in its anonymous namespace. That includes isLoopbackHost and allOnLoopback, noticeText, readKeywords with its UTF-16 refusal and line-count warning, isOpenFile and sameFile, prepareApplication and setUpApplication, and lookUpEngines. Inside HeadlessRun it also builds the HarvestAssembly options in place, writes the verification message inline, runs a 300 ms settle loop after resetting the harvest, and maps SIGINT, SIGTERM and SIGHUP to exit statuses. The keywords command needs nearly all of this, and none of it can be reached from outside the file.

Copying the helpers into a second file would be quick, but the two commands would drift. A fix to the GBK/UTF-16 handling or to the loopback rule would land in one command and not the other. Dropping the anonymous namespace and calling into the harvest file would tie the keywords command to harvest internals. I prefer a small shared headless support unit in a `headless` namespace. The harvest file keeps only what is really about the harvest: slicing, output files and its run class. Using-declarations for isOpenFile, noticeText, readKeywords and sameFile let the call sites stay as they are.

Some helpers take HarvestArguments now, and that has to go. lookUpEngines will take the rules string, the engine-host list and a message prefix. The harvest passes "harvest", so its "harvest: …" message keeps its exact text. A keywords run can pass its own name, because its arguments, judging by the command-line parsing, have rules and engineHosts fields of the same kind. Building the assembly options gets the window, scratch folder, engines, state path and a failure callback. The tick wrapper that turns AppError and std::exception into fail() moves with it, as do the loopback localAddress, the "browser" profile folder under the scratch folder and the no-op pause. The run-specific callbacks stay with the caller: pageHarvested, finished and verificationNeeded are set afterwards on the returned struct. That fits because the keywords run will count and finish differently.

I have to get a few details exactly right. The verification message currently cuts the location to its first 120 characters with left(120), and the shared text function must keep that cut and keep the wording. The settle loop must keep its 300 ms limit and its 50 ms event slices, because the profile writes its last state just after the browser is gone. The exit-status mapping must keep its order and fall back to the run's own status when no stop signal arrived. Whether the keywords command should reuse the Harvest* status values or have its own still needs a look. For now the shared function returns the harvest's values.

The includes move with the code. The Chromium environment, LocalAddress, RunTexts, FileReader, KeywordImport, QDir, QEventLoop, QLoggingCategory and fcntl.h all leave the harvest file. The harvest file still needs its stat, signal and temporary-file includes. I should also check that QElapsedTimer and QCoreApplication are still needed there once the settle loop moves out, and that the shared header declares everything the harvest now calls through the `headless::` prefix.

For tests, the existing harvest tests should pass untouched, which shows no message or status shifted. The new keywords tests should run the real program against the sample engine on 127.0.0.1. That route goes through the loopback local address, the shared engine lookup with --engine-host and the shared verification handling. One test checks that each seed's first page is asked once and that the output comes out as GBK with CRLF. Another checks that a verification page drops the engine but keeps what was found.